The store's dossier functions (creating the template dossier, preparing a working dossier, copying the second journal table, placing a dossier) take a host UI pointer and pop up message boxes themselves when a file operation fails. This ties the storage layer to the user-interface layer, so the store cannot be used or tested without a UI. I want these functions to hand their failure messages, still in the dossier language, to whatever the caller provides. The caller then decides how to show, log or collect them.

Today the header declares `CreateTemplateDossier`, `PrepareWorkingDossier`, `CopySecondJournalTable` and `PlaceDossier` with a `host::Ui*` first parameter, and it includes "host/ui.h" for that. In the implementation, a small helper picks the French or Dutch text by language and calls `host::showMessage` with a Critical icon when the pointer is non-null. `CreateTemplateDossier` returns false after such a message when the VIDE folder cannot be emptied or created, or when a template file cannot be written. The other three functions report their failures and carry on. The store therefore depends on the host UI only to show a string.

I'll replace the pointer with a `FailureReport`, a callable taking the message text, which "store/file_operations.h" already appears to supply. The header will include that instead of the UI header. I prefer this to keeping `host::Ui*` or moving to a `base::Ui` pointer. A callback keeps the store ignorant of any UI type, lets tests collect messages in a plain vector, and still lets an empty report stand in for the old null pointer. The helper becomes `reportIn`, which checks the callable before calling it. The language choice stays the same: "F" gives French and anything else gives Dutch. The icon disappears from this layer, so the caller chooses how to present the message.

Every caller has to adapt. The test support's `NewWorkingDossier` will wrap `base::showMessage(ui, message)` in a lambda. The template tests will replace the recording UI with a vector-backed report. The tests should pin down two things. Successful runs report nothing. A template that cannot be written stops the run with exactly one message in the dossier language. The remaining callers of the prepare, copy and place functions, probably in the app, still need a look.